The test that checks an over-long UDP datagram is dropped and reported once a minute pads its shorter datagrams with zero bytes after a link test. The receiver's refusal counting is being simplified, and that padding is probably no longer passed over silently. The test's datagrams up to the limit should be fully valid, so only the oversize drop is ever reported.

At present, `send` in ADatagramLongerThanAFrameIsDroppedAndSaidOnceAMinute writes `kLinkTest` and then zero bytes up to the wanted length. The test counts on the receiver passing over those trailing bytes without saying anything. In the receiver, I am dropping the `again` flag from `CountRefusal`, and `RxFeedByte` now calls itself directly. A byte refused in RxWaitDle then always counts as one stray byte under RxNotAFrame unless `passingOver` is set. Bytes after a refused frame belong to that frame's rest, but loose zeros after a good link test belong to no refused frame. So I expect them to count as refusals, and the test would then see reports it never meant to test.

Rather than tune the counting to excuse padding, I am making each datagram of up to 2048 bytes one link-test frame of exactly that length. `BuildLinkFrame` fills it with `bytes - 8` data bytes, on the assumption that the frame adds 8 bytes of framing; I need to confirm that. Longer datagrams stay all zeros, since they are dropped unread. The test should still confirm that the write returns `bytes`, that the 2048-byte edge raises no refusal, and that anything longer is dropped and reported once a minute.